The instruction label beside the board in the game window is only checked against short status texts. The two-line keyboard-play hint ("Välilyönti: tartu, irrota / Nuolet: siirrä, Esc: peru") could spill over the board or past the window edge without the layout test catching it. When such a text does not fit, the failure should also say where the label ended up.

The layout test walks a list of texts: the game status strings plus the HintController "Vielä vähintään\n%1 siirtoa" hint formatted with 100. It sets each one on lblOhje and checks that the label's left edge is at or right of Pohja's right edge and that its geometry lies inside the client rect. The keyboard-play hint is translated in the shell::KeyboardPlay context and is two lines long, and it is probably the widest text that label ever shows. It is not in the list, so a wide translation or a layout change could push the label out of bounds and go unnoticed. I'm adding it to the same loop with the same context and source string, so it goes through the same translator as the game code.

The current failure message is just the text, which says nothing about how far off the label is. I'm changing it to include the text with g.left() and g.right(), so a failure on a two-line string shows at once whether the label overlaps the board or runs past the client area. The check itself stays the same: left edge not before Pohja's right edge, and the whole geometry contained in client.